When a command fails or the typed input ends, the installed console is not uninstalled before the screen behind it is freed. It should be handed back on every exit path. Separately, `--help` should state what each exit status means, so scripts can rely on them.

Today `run_command` installs the screen from `console::Platform::install_console()`. It calls `console::Console::install(nullptr)` only after `command()` returns normally. If the command throws, whether `InputEnded` or any `std::exception`, unwinding destroys `screen` while the console registration still points at it. Anything that writes through the console afterwards, probably including the fault report in the catch handler, would then use a freed object.

I could repeat the uninstall in each catch, but that is easy to miss for a new exception type. Instead I use a small local guard whose destructor uninstalls. It is declared after `screen`, so it is destroyed first, and the console is gone before the screen is.

A test should throw from a command and check that no console stays installed. I also add a help footer that lists the exit codes 0, 1 and 2, and those codes must stay in line with what the catch handlers actually return.